The screen-reader test fixture builds its own scratch folder. It opens, writes and closes a file by hand to put an S-record image on disk before starting a flash run. Other test files probably repeat the same temporary-folder and file-writing code. I want this fixture to use the shared test helper for scratch files. That way each test reads as the scenario it checks, and file handling lives in one place.

Right now the Reader fixture owns a QTemporaryDir member called dir. In start(int lines) it builds a QFile at dir.filePath("image.srec"), opens it write-only, and writes an S-record body made by SRecordWriter::file from (lines - 1) * 16 bytes of 'x' at address 0 with no header. It then closes the file and passes file.fileName() to window->session().chooseFile before pressing btnFlash_Click. None of that is what the test is about. The return value of open is also ignored, so a failed write would only show up later as a confusing flash failure.

I plan to have Reader inherit ScratchFolder from TestFiles.h and call its writeFile with the S-record bytes, handing the returned path straight to chooseFile. I still need to check in that header whether writeFile reports a failed write, and what name it gives the file. That lets me drop the QFile and QTemporaryDir includes and the dir member. I am choosing a base class over keeping a member, because writeFile then reads like one of the fixture's own helpers. The folder's lifetime also stays tied to the fixture, as dir's was. The S-record content and the rest of the flow stay exactly as they are. That includes connectPort, the bootloader handshake and the clock advancing until a newline is written. So the existing assertions about what the reader hears are the check: they should pass unchanged.